When Cinevaro is installed (via cmake --install or the package) and run as root, it writes Cinevaro.ini next to the executable in the system bin folder, because that folder is writable. An installed copy should keep its settings in the user's configuration folder, whatever the permissions on bin.

Today Settings::defaultPath takes $CINEVARO_INI if it is set. Failing that, it uses Cinevaro.ini beside the executable whenever ::access reports exeDir writable, and only then falls back to $XDG_CONFIG_HOME/cinevaro (default ~/.config/cinevaro). Writability is meant to tell a portable, unpacked copy from an installed one. That test fails for root, who can write to <prefix>/bin. I need a positive sign of an install, and the desktop entry is a good one: org.cinevaro.Cinevaro.desktop in ../share/applications relative to bin. I'll check it with fs::exists and an error_code so a broken path can't throw. The check goes in a public static isInstalledLayout, run before the writability test. The header comment on defaultPath also needs updating.

A test should cover both sides. A writable prefix/bin with no menu entry still gets Cinevaro.ini beside it. Once share/applications/org.cinevaro.Cinevaro.desktop exists, isInstalledLayout is true and the path moves under XDG_CONFIG_HOME. CINEVARO_INI must still take priority over both.